The save benchmark opens the project once before timing and then saves the same already-saved state over and over. That does not reflect the program's real first save after opening a project. The benchmark should measure each save on the heap state that a fresh open leaves behind, so its timing matches what users experience.

Today BM_SaveProject calls scene.main.OpenProject once, before the loop, as part of its setup check. Every timed iteration then calls SaveProject into saved.vntl on whatever state the previous save left. After the first iteration, the allocator's sizes and thresholds are probably shaped by saving rather than by opening. So the number mostly describes repeated saves, not the save a user does right after opening. The benchmark should pair each save with its own open and exclude the open from the timing. I'll wrap that open in state.PauseTiming and state.ResumeTiming inside the loop.

The setup check can then test only whether the project path is empty. The open's failure has to be reported inside the loop with its own SkipWithError, and the loop must return before saving. I'll keep the CZR_Path of the project outside the loop so its construction isn't repeated. Pausing and resuming the timer adds overhead per iteration, but at these millisecond scales that should be acceptable. The comment above the benchmark should say why each save follows its own open.